Two tests about output products, failedOutputWriteKeepsTheEarlierProduct and killedOutputKeepsTheEarlierProducts, each repeat the same opening: prepare the test book, open a window, wait for conversion, press Output, and wait for it to finish. The copies can drift apart, and any further test that needs "a book already output once" would copy it again. This setup should be written once and shared. Each test should still fail clearly if the setup does not reach a finished Output, and the tests should keep checking what they check now.

Both tests open with bookfixture::prepare(kBook) and then bookfixture::open(). They check bookfixture::converted, call outputbutton->onAction(), and check bookfixture::outputDone. The first test keeps the window and goes on to write into the Desktop products. The second puts the window in an inner scope so that it is destroyed once the products exist, then snapshots the trees for later comparison. The setup steps are the same in both. Only what happens to the window afterwards differs.

I will move the steps into a free helper next to the other file-level helpers such as startOtherRun. QVERIFY only works inside a function that returns void, because it returns from the function it is in. So the helper cannot assert. It returns a std::unique_ptr<Window1>, null if conversion or output fails, and each test checks that with QVERIFY. The failure message is less specific than before, since it no longer says which step failed, but the point of failure is still the test. The second test can call QVERIFY(windowAfterAnOutput()) directly. The temporary unique_ptr dies at the end of that statement, which keeps the old scoped-window behaviour without the extra braces. The first test stores the pointer and keeps using w, so its later writeBytes and treeOf steps are unchanged.

One ordering detail changes. The desktop path is now read before prepare runs, not after. It only reads HOME, so I expect this is harmless, but I should check that prepare does not change HOME. No new test is needed. Both existing tests should pass exactly as before, and they already cover the helper's success path.